The demo breakdown generator has its own copy of the 種別フラグ bit values and its own function for deriving a line's major kind, separate from the breakdown module's definitions that the rest of the application uses. The amount pass compares that kind against bare numbers such as 8, 64 and 32. If the two copies ever disagree, the demo data would be classified differently from real breakdown rows, and nothing would flag it. The demo code should classify lines exactly as the breakdown module does, with named kinds rather than literals.

Right now the demo header defines kFlagSyumoku through kFlagKeizoku and a constexpr majorKind that tests the bits in a fixed order, with the gokei-midasi bit first and keizoku last, and falls back to 8. The amount pass uses majorKind and literal kinds throughout. isUnused compares against 8, isSelfMoney switches over 8, 512, 4096, 1, 2, 4 and 16, and headingAmounts skips children of kind 32 and copies heading sums for kind 64. It also tests for a line-item total by comparing the flag to kFlagGokei | kFlagMeisai. The comment on majorKind says it copies how the row object derives the kind. It is a copy, so it can drift.

I want the demo to depend on breakdown/kind_flags.h. That means breakdown::fnMajorSyubetu and the breakdown::kSyubetu* and kFlag* constants, including kFlagMeisaiGokei for the combined total-plus-item flag. I could keep majorKind as a thin wrapper, or alias the old names inside omrix::demo. That would still leave two names for one concept and keep the literals alive. Deleting the local definitions instead makes the compiler find every use. The planner's flag assignments then need the breakdown:: qualifier, and so does fill's use of kFlagMishiyou. The tree-rules test also calls majorKind and must switch.

The delicate part is making sure the breakdown module's test order and its results match the local one. If they don't, behaviour changes quietly. The cases to check are kFlagChuKamoku | kFlagKamoku, which the planner builds for 中科目 and must resolve to the chu-kamoku kind, and kFlagKeizoku | kFlagMeisai for continuations. Also check a mishiyou item (kFlagMeisai | kFlagMishiyou), the 0x200 kind, and a zero flag. I also need to confirm that kFlagMeisaiGokei really equals 0x48, because the total-line branch depends on exact equality.

For tests, expectTreeRules already checks that each total's heading is a gokei-midasi line, that continuations follow their owner, and that lines carrying daika are line items. Those checks should pass unchanged against the new classification. A focused check of fnMajorSyubetu on the combined flags the planner emits would pin the equivalence directly. The test still compares the kind with 4096, 64 and 8. I'd leave that for now, as long as the named kinds carry the same values.